The GUI's connections now refuse a server that cannot encrypt unless the operator has allowed a clear login for that server. When someone allows it in the login window, the main window's database connections must carry that permission too. Otherwise they fail for a server that was just allowed.

Right now MainWindow::credentials() builds Credentials from the shared server name, the shared password and commandTimeoutSeconds_. It has no way to say that this server may take the login in clear. accountset::connectTo now sets AllowClearLogin only when Credentials.clearLoginAllowedFor names the server being connected to, so every connection from the main window to a non-encrypting server would be refused. The login window records the operator's consent through login::allowClearLogin. So credentials() should ask login::clearLoginAllowed(shared::serverName) and, if it is true, put the server name into clearLoginAllowedFor. I prefer to check the stored permission over passing a flag along from the login window through shared state. That keeps one source of truth.

One edge case still needs a look. If saving the permission fails, the login window says the permission still holds for this run. I need to check that clearLoginAllowed then also returns true for the rest of the run. A test should pin down three things. Credentials carry the server name only when it is allowed. They stay empty otherwise. And connectTo ignores a name that is not the same server.